The board program reads "mute N" / "unmute N" commands from standard input whatever that input is. Started in the background from a shell, that read stops the job as soon as it happens. If stdin was closed, the read may land on a descriptor the program has since opened itself. The console should only listen when stdin is a pipe, socket or file. The help text should say so.

Right now main builds a zarnet::BoardConsole unconditionally from the BoardLine. That console reads STDIN_FILENO through a socket notifier. When stdin is a terminal and the board runs as a background job, the first read stops the process. When stdin was closed at launch, descriptor 0 can be reused by something the application opens later, such as the pseudo-terminal or a socket, and the console would then eat those bytes. So I want the console to exist only when stdin is a non-tty pipe, socket or regular file. I'll put that check in a static BoardConsole::inputUsable() using fstat, isatty and the S_IS* tests, returning false off Unix. It has to run before QApplication or the line open anything, while descriptor 0 still means what the launcher passed. So I'll call it right after argument scanning. The console becomes a unique_ptr that is created only when that result is true.

The help description needs to say that commands are taken only from a pipe or a file. In the console itself, EINTR/EAGAIN shouldn't end input, and a last line without its newline should still count at EOF. A test should cover a piped final "mute N" with no trailing newline, and check that a terminal stdin creates no console.